The shell's unit tests still exercise the run time derived from the music's length and the loading bar drawn into the frame, though these are not the shell's business. They are being pulled out into one place that both the native shell and the web page rely on, so that the end of a run is decided the same way everywhere. The shell's tests should cover only what is its own: display geometry, viewport placement and the command line. The rejected capture options should sit with the other malformed command lines, so every usage error is checked in one place.

The shell test file includes content/content.h and shell/shell.h only for two tests that do not concern the shell. RunTimeTest checks RunTimeFromFrames. LoadingBarTest runs BuildContent with DrawProgressFrame, reads Shell.progressStep and measures the bar in Framebuffer. The web entry keeps its own copy of the same logic: a progress counter, a run time with a kFallbackRunTimeMs default, and a DrawProgressStep that stops at kBarMaxSteps. The capture timing tests also have their own last-frame rule, LiveLastFrameMs. The rules for run time, loading bar and end of run are spread over the shell, the web entry and capture, each with its own state.

I am moving these rules into a separate player module that both front ends call, with its tests next to it. The run time check and the loading bar measurement move there nearly unchanged. They now run against the player's state instead of Shell's, and sit beside new tests for when a run is over and for the last frame of a live run. The capture file's LiveLastFrameMs cases move there as well. I could leave the shell test including player/player.h and keep the checks where they are, but then the shell's tests would depend on content and the bar drawing again. Each test file should cover the module it is named after.

After the move, the shell file needs only platform/display_layout.h, shell/command_line.h and shell/display_geometry.h. content/content.h and shell/shell.h go, and the header comment shrinks to display geometry, viewport placement and the command line. The cstring and vector includes still need a look once the bar test is gone. vector is still used for the argument lists. cstring probably is not, though removing it is harmless either way.

CommandLineTest.CaptureOptions currently has its own list of malformed capture arguments and its own loop, which repeats the loop in CommandLineTest.Malformed. I am merging those cases into Malformed. They include a missing or empty capture path, a repeated --capture, --scale values of 0 and 9, --scale with no value, and a --from of 19. They also include a --to past 409600, a span where 1000 and 1019 round to the same frame, and a reversed span. The last ones are --scale or --from without --capture, and --capture combined with --window or with a still frame. CaptureOptions keeps only the positive checks, such as the rounding of 25800 and 26000 and --scale 1. The merged loop uses the message that prints the argument count and args[0]. That message indexes args[0] without the old guard for an empty vector, so I need to confirm that no case in the list is empty.

I am also dropping DisplayGeometryTest.DefaultsBeforeChoosing. It pins the default-constructed DisplayGeometry at 800 by 600 with an 800 by 450 viewport. What callers need is what ChooseDisplayGeometry returns, and that is covered by the other geometry and viewport cases. The initial values are probably not behaviour any caller depends on.

As for what the tests should pin down, the shell file keeps every other existing geometry, viewport and command-line expectation, and every malformed line must still give RunMode::kUsageError with a non-empty error. On the player side, the bar should start at column 50, grow by 25 pixels per step from step three to thirteen, and leave the frame untouched on a fourteenth call. The run should be over exactly when the elapsed time reaches the run time, or at once when the music is played out. The music counts as played out only for songs made of whole buffers.